The messages BibleLookup returns when a scripture lookup fails are fixed English strings. These include "no Bible module is installed", "'%1' is not a reference", "Unknown book", "has no chapter", "has no verse", the refusals for lists and multi-chapter spans, and "not a Bible book". A translator cannot reach them, so a localized build still shows English whenever a lookup goes wrong. They should be extractable and translatable in the same way as the other user-facing error text in the program. The English wording, the placeholders and the outcome codes should not change.

Today every failure path in BibleLookup::passage, and also noModuleMessage, builds its text from QStringLiteral. These literals are compiled in as-is and never pass through Qt's translation machinery. BibleLookup is not a QObject, so it has no tr() to call. That is probably the reason literals were used in the first place. The result is that these strings are invisible to lupdate and always appear in English.

I'll route each of them through QCoreApplication::translate with an explicit context of "BibleLookup", and include QCoreApplication for it. Making the class a QObject just to gain tr() would be a heavy change to a plain value-like lookup helper. The explicit context also matches the pattern used in the neighbouring non-QObject code that is being converted at the same time. TestBuilder, IOErrorText (context "IoErrorText"), StoredTexts, PrivateFile and QuestionList all call QCoreApplication::translate with a class-named context. Keeping one convention means translators see a consistent grouping in the .ts files.

The source strings must stay character-for-character identical, so English output does not change. Some messages are split across two adjacent string literals, for example the list refusal and the several-chapters refusal. Those still concatenate at compile time into a single literal, which lupdate handles. The .arg() chains stay attached to the translated result rather than to the source. That ordering matters: the translator's text has to contain %1, %2 and so on, and the substitution has to happen afterwards. The verse message is the delicate one. It uses a three-argument .arg for bookName, chapterText and a third argument chosen between firstVerseText and lastVerseText, and a separate .arg(verseMax) for %4. Its numbering must survive unchanged so translations can reorder the placeholders. The Passage::Outcome value on each path (Unknown, NotBiblical, NoSuchVerse) stays exactly as it is.

One edge case is calling translate before any QCoreApplication exists, for example in a test that does not create one. As far as I know, translate without installed translators just returns the source text, so tests should still see the English. I should confirm that the test harness does not rely on anything else. noModuleMessage is static, and the switch to translate keeps it static.

The other message files (TestBuilder, the I/O error table, StoredTexts, PrivateFile, QuestionList) are moving the same way in parallel. Whether the build already runs lupdate over these sources and ships .ts/.qm files still needs a look. If it does not, the strings become translatable but nothing picks them up yet.

Tests should pin down that each failure path still returns exactly the English text it did before. That covers the list and several-chapters refusals with the typed text, a non-reference, an unknown book, no book chosen, a non-Bible book, a chapter past the end, and a verse past the end with the "it has N verses" count. The verse case should cover both the first-verse-past and last-verse-past variants. Ideally a test would also install a QTranslator with a dummy "BibleLookup" entry and check that the translated text comes back with its arguments substituted. That would prove the context name and the placeholder handling are right.